When a ROM save fails, for example a Save As into a folder that does not exist, the editor should say so plainly. It should show a "Save failed" message naming the target path, keep the window on the ROM's current file, leave that file untouched, and create no new folders. The user has to know the save did not happen and must not lose the original.

The test file already covers Save asking for confirmation and Save As replacing a longer file exactly, and it checks the recent-ROM list afterwards. It has no case where the write itself fails. I can't tell from here how the save path handles a failed write. It may report nothing, switch lblFileName to the new path before the write succeeds, or create missing parent directories. The save code still needs a look to see which of these happens. What I want is this: the write is attempted, and on failure a message titled "Save failed" is shown that includes the full target path. The current file name stays put. Creating the missing folder would hide the user's mistake, so I won't do that.

The test opens a.vb, edits txtRomId to VXXE so the ROM differs from disk, and picks no-such-folder/b.vb through the file chooser. It then triggers mnuFileSaveAs. It asserts exactly one message with that title and the path in its text. It also asserts that lblFileName still shows a.vb, that the folder was not created, and that a.vb's bytes match the original.